When a chart window is closed and the app then shuts down, the window's deferred deletion can run after the tick/candle storage has been freed. The view then detaches from freed storage. A view that outlives its storage must leave it untouched, so that shut-down does not crash.

Right now TGraphicsView keeps a raw TTicCandleStorage* in storage_. AttachToStorage sets it, and DetachFromStorage only checks it for null before calling DetachTickView or DetachCandleView. The process storage is freed at shut-down. A chart window whose deletion was deferred can still be destroyed after that, and its detach then reaches through a dangling pointer. Nothing in the view can tell that the pointer has gone stale. I don't want to change the storage's ownership model or require every view to be detached before the storage dies. So the storage will hand out a lifetime token: a weak_ptr to a shared int that it owns. The view copies it when it attaches. On detach it checks expired(), and if the token has expired it just clears storage_.

The token has to come from the storage it actually uses, after the fallback to TicCandleStorage(). If attachment is skipped because there is no storage at all, the token stays empty. An empty weak_ptr counts as expired, so a later detach then only clears the pointer, which is harmless because storage_ is null in that case anyway. The test should attach a candle view to a storage it owns, free the storage first, then destroy the view, and expect no access to freed memory.